When a run with `--nmr` on a multi-model file, or with `--ilist`, also asks for the nucleotide list under its default name, the run claims "nts.txt" as its own. That file is only written before a single structure's analysis. The claim should match what the run actually writes.

The "nts.txt" row of kOptionRows counts the file as written whenever nts_list is set and nts_list_out is empty. It ignores what kind of run this is. That list is made only before one structure's analysis, so a list run, an ensemble or a one-shot task claims a name it never writes. The run's shape is being settled once into run_writes, before the claim step. I'll have this row require that shape to be run_shape::analysis, rather than rebuild the condition from run.list or nmr_ensemble() here. That way the claim and the dispatch read one decision.

An ensemble that asks for the nucleotide list gets refused earlier, in check_ensemble_products, unless nts_list_inp is set, so the row still has to settle that case. Clean-up and task shapes also stop claiming the file. Tests should check that list, ensemble and task runs leave "nts.txt" unclaimed, and that a plain analysis still claims and writes it.